When the configured roots contain no source files, the audit reports every code measure as empty and says nothing else. That reads as a clean result. The audit should say plainly that no source files were found, and it should name the roots it searched.

Today run_audit builds the AuditContext and runs each measure in kMeasures. It collects the sections and notices that come back. If the roots match no files, for example roots of app and lib while the code lives in src, every measure gets empty input and returns an empty or clean result. Nothing in the report tells the reader that the audit looked at nothing. I want one notice, added before the measures run, whenever context.files is empty. It should list config.roots joined with ", ", so the user can see which roots are wrong. I put this check in run_audit and not in each measure. It is a property of the whole context, and a single notice there avoids repeating the same remark for every measure. The audit still completes normally. The notice is information, not a failure.

There is a related gap in module shape. A depcruise run that returns an empty module list while sources exist should also be skipped with a reason, not shown as an empty graph. So graph_lines needs to know whether any sources exist, and the natural signal is the same !context.files.empty(). A test should set roots that match nothing, commit a file outside them, and check the exact skipped block. The new line should come right after the "-- skipped --" header and before the existing module graph, ratchet and gate notices, and the exit status should stay 0. A second test should run a depcruise stub that prints an empty modules array and check for the "depcruise found no modules" notice.